The login screen builds its own copy of the top and left bars, the calculator and barcode buttons, the support links, the status line and the Help menu. This duplicates what the page frame already builds, so the two can drift apart in look and behaviour. The login screen should show the same shared bars and Help menu as the pages, with a single place to maintain them.

Right now frmLogin's header declares its own std::array of three LinkLabel pointers for lblEway, its own mnuHelp with mnuItemContens, mnuitemInet and mnuItemAbout, private buildMenu and layoutScreen, and a protected eventFilter override. The source file keeps local flatButton and label helpers and sets up the client widget, shpTop, shpLeft and the menu by hand, with its own resize arithmetic. PageFrame does much the same work. I am moving the bars, support links, status line and Help menu into a SharedBars helper that the login screen owns as m_bars. LinkLabel leaves PageFrame.h with it, so this header no longer needs <array> or that forward declaration. I keep the public pointers shpTop, shpLeft, cmdCalc, cmdShtrih, FrameEway and lblInfo and fill them from m_bars, so callers and tests that use them still work.

The Help menu items and lblEway0..2 stay reachable by object name rather than by member, so tests should look them up with findChild. A test should check that the menu names passed to addHelpMenu are still found and trigger the same Navigator calls as before. It should also check that clicking each support link still works and that the window keeps its design size of 8730 by 6450 twips for the client area with the menu bar on top.